A check run should report what a conversion would do without doing it, including the name of the backup a conversion would make, reported as a would-be backup rather than one made. Listeners also never learn the table of command numbers that was actually read.

Events is the fan-out listener: each callback loops over listeners_ and forwards the call. Today the table path travels inside RunFiles. But plan_conversion announces the files with an empty table string, because the table has not been read yet. It only fills in plan.files.table afterwards, once read_table succeeds, so listeners told of the files never see the path. I'd rather drop that field and give the table its own callback, fired right after read_table returns with run.table_path(). That way it is told once, and only when it is known. For a check run, reusing backup_made would falsely tell listeners a backup exists. A separate backup_would_be lets them say "would be" instead.

Listener gets both as default no-ops, so existing listeners need nothing. Events needs the two overrides, forwarding exactly like its neighbours. Other callers that build RunFiles with the table field probably need a look too. Tests should pin three things. Events forwards table and backup_would_be to every listener. The table event comes after files and carries the path that was read. A check reports backup_would_be and never backup_made.